Saved window state is read by slurping the whole file with no size or type check. A huge file, or a pipe or device sitting at that path, can hang startup or exhaust memory. Only small ordinary files should be read; anything else should count as no saved state.

Today read_state_file calls host::read_file, which opens the path and loops on ReadFile until it reads zero bytes, appending everything. Nothing checks what was opened. A multi-gigabyte "window" file gets pulled into memory whole. A pipe or device may block on the first read and never return. My plan is to gather facts before any read: GetFileType must be FILE_TYPE_DISK, the target must not be a directory, and the 64-bit size is assembled from the high and low words. A caller-supplied predicate then decides whether to read.

The policy is is_state_file: plain disk file and size no more than kStateFileLimit. The reader also stops if the contents grow past the size it saw. The unit test should pin the exact boundary (64 KiB passes, one byte more fails), 3 GiB, and 4 GiB plus one, which only looks small if the size is truncated to 32 bits. It should also check that a non-disk file is refused. An integration test should plant a sparse 5 GiB window file and expect the default placement.